The helper that prints how one database state differs from a reference walk's state exists as two identical copies. One is in the cluster test helpers and one is in the resume test. Keep a single shared version that every test uses, so the copies cannot drift apart and any fix applies everywhere.

Right now StateDifference is defined once in this cluster helper file, with a declaration in its header, and the failover tests call it as vc::StateDifference. A second, line-for-line identical definition sits in the resume test next to HasFallback. Each copy splits both texts into multisets of lines. It lists up to 20 lines of the state that the reference lacks, prefixed "+ ", and then up to 20 the other way, prefixed "- ". The function only compares text produced by Snapshot, so it belongs beside Snapshot in the general test library, in the vt namespace.

I'll move it there with a header comment and add the include for set. I'll then delete both the copy here and the copy in the resume test, drop the cluster-header declaration, and switch the callers in the PostgreSQL and Galera failover tests and in ResumeTest to vt::StateDifference. The behaviour stays the same, including the per-direction cap of 20. A test can pin that: run it on two states and check the "+ " and "- " lines and the cut-off at 20.